Home Assistant discovery covers readings and alarms but says nothing of the pack history. The last charge's top spread and knee lag, each cell's drift per week, and the verdict should reach Home Assistant as retained state whenever those figures change.

Today SetAlarmStates checks Discovery.On(), takes Lock, notes whether Queue was empty, queues Discovery.ForAlarms(Active) as retained messages, releases the lock and wakes the sender if the queue had been empty. History needs exactly the same path with a different message source. So I lift that body into a private QueueDiscovery that takes a callable returning the messages, and make both SetAlarmStates and a new SetHistory thin wrappers around it. A plain vector argument would work, but the callable runs under the lock, after the On() check. That keeps the work of building messages off the path when discovery is off. It also keeps the TDiscoveryState change tracking serialised the way the alarm call was.

ForHistory should return nothing when the figures are unchanged, so repeated calls stay cheap. It tracks this against HistoryShown. The header gains SetHistory and a Discovering() accessor, probably so callers can skip computing history when discovery is off. The test has to pin several things. The history topic must be retained. The cell drift, top spread and knee lag configs must point at it. Their templates must read the right values, and a cell without a drift figure must read null.